The test CloseFrameAnsweredInPiecesEndsTheWait waits a full 100 ms in a step where the timeout is the expected result, to show the stream stays open after half a close frame. That slows the suite for no gain. The check should stay the same but finish sooner.

In this test the peer sends only the first 2 of the 8 bytes of the close answer. The test then sets a receive timeout on the pieces socket and expects recvSome to return a negative value, meaning nothing arrived and the stream did not end early. Because the timeout is the expected outcome, each run always spends the full timeout in that step, currently 100 ms. Then the remaining 6 bytes are sent and the timeout goes back to 10000 for the real wait.

I am lowering only that negative-wait timeout, to 30 ms. A shorter wait still shows that nothing arrives after half a frame, because a reply or a close from the other side would normally come quickly on loopback. It does give slightly less margin on a slow machine, so a stray early close might be missed, but it will not cause false failures. I leave the 10000 ms timeout alone, since that wait ends as soon as data arrives and a short value there would only make the test flaky.